The task details page in the browser is a snapshot: once shown, it does not change while its task runs, so "Status" and the page counts go stale until the user reopens it. Reloading it to catch up would also throw the reader back to the top. A first start should also open the main window at a sensible size, centred, with the home page up, instead of an arbitrary fixed size. The main window screenshot test should prove all of this as a user sees it: a live details page during and after a run, its scroll position kept, and no stray prompts.

The screenshot test now resizes the window to 1280x960, docks the Intranet, Connections and Zip Properties views, and starts a run. It takes one screenshot mid-run and another after the mirrored start page opens. It never looks at what the details page says, and it sets the geometry itself, so it cannot tell whether a first start picks a good size. The only thing it reads from the page is `document.title`, through a helper built just for that.

The behaviour I want checked end to end is that the details page follows its task. It should pick up both the running task's in-memory counters and any change to the task's file, and it should refresh in the browser without losing the reader's place. The tree form side gets its own unit test with a recording command sink. The browser side refreshes only when it is showing that page. If a load is still running, the newest address waits until that load finishes. The scroll position is read before the reload and restored after it. The screenshot test is where the rendered result is checked, so I turn the title helper into a general `evaluate` helper and add `detailsCell`. That runs a small script that finds the table row whose `th` text matches a name and returns its `td` text. Checking the rendered cell, not the exported data file, is the point of this test.

For the first start I drop the resize and check that `window.size()` is four fifths of the screen's available geometry in each dimension. The home page title must be "Quarlo Home" before the first screenshot. After that I set a smaller 1024x700 geometry and open Connections, Explore and Zip Properties. Intranet is no longer needed.

During the run I wait for the Status cell to read "Downloading..." before taking the screenshot. Once `taskStatus` reports complete, I start a `QElapsedTimer`, wait for "Task Complete", and assert it arrived within 2000 ms. That bounds how far the page may lag behind the run. Pages must read saved/found from `taskCounters`, and Title must read "Bluewater Rowing Club".

Scroll preservation has edge cases. If the browser is still busy, a refresh is deferred, and scrolling mid-load would be lost, so I wait for `isBusy()` to be false first. A short page may clamp `scrollTo(0, 120)`, so I compare against the `scrollY` the script returns and require it to be above zero, not equal to 120. I change the schedule under the task mutex, since the run and the form read that task from other threads. Then I wait for the Schedule cell to update and for `scrollY` to come back to the same value. The restore runs only after the load finishes, so the scroll check needs its own wait.

The last step still opens the mirrored start page and checks its title, and it now also asserts that the prompt recorder saw no prompts. The task reference moves earlier because the counters check needs it. Screenshot names now state their sizes. The includes for `QComboBox`, `QDockWidget`, `QToolButton`, `TQLProfile` and `TFormScheduler` go because nothing uses them any more, and `QElapsedTimer` comes in. The slot is renamed to describe what it now proves.